After a database restore, the lists the main window holds in memory belong to the replaced database. Closing must then end the program for certain. It should not be held back by the first-second close guard, nor by the lock when the login is cancelled.

Today the main window's close guard holds a close during the first second and while the window is locked. The existing test CloseGuardWaitsForTheFirstSecondAndTheLock pins that down: while SoftCanColse is false, or the lock's login is refused, nothing shuts down. That is right for a user's close. It is wrong after a restore, though. The data in memory no longer matches the file on disk, so the program has to end whatever state the guards are in. The restore path should call EndProgram, and EndProgram must skip the guards rather than go through the ordinary close. Loosening the guards themselves would break the existing guard test and weaken protection for normal closes.

The test I'm adding builds the worst case. It locks the window, sets NextLoginAnswer to false so a login prompt would be cancelled, and asserts SoftCanColse is still false, which means we are inside the first second. It then calls EndProgram. Afterwards the window must be hidden and ShutDowns must be exactly 1. That count catches both a missing shutdown and a doubled one. It also needs a look whether EndProgram ever shows the login prompt.